When a loaded game cannot be resumed on its scene, the load screen goes on as if it had worked: it plays the button sound and carries on, with no notice, and the player may be left on no usable screen. A failed resume should keep the player on the load screen, tell them the load failed, and refresh the page.

In SeqLoad::OnConfirmed, after a load that is not refused, the code shows the "ロードに失敗しました" notice only when the result is Damaged. It then calls GxResumeLoadedGame and ignores the bool it returns. That function can return false: there may be no task manager, the scene may not be found, it may be the resident scene, or the sequence change may be rejected. When that happens the button sound still plays, the frame timer is reset, and the rest of the handler runs as if the play had moved on.

I will call GxResumeLoadedGame first and keep its result. I will show the notice if the load was damaged or the resume failed, so the player sees it once and not twice. If the resume failed, I call RefreshPage and return before the sound and the timer reset, so the load screen stays usable.

GxLoadSavedGame now also refuses files that name a scene the game cannot resume on. That should make a failed resume rare here, but this check still guards whatever slips past it. The quick load follows the same rule. A test should pin down that a failed resume leaves the player on SeqLoad with the notice shown.